The collector end-to-end tests count how often a piece of text appears in a watch process's stderr in two separate places. ConcurrentWritersLoseNothing and WatchOnRealUevents each carry their own hand-written find loop. That duplication makes the tests harder to read and lets the two copies drift apart. The counting should live in one shared place, and both tests should keep behaving exactly as they do now.

Today two tests count substring occurrences with the same loop. ConcurrentWritersLoseNothing counts "hotswap poll #" in the finished watch's w.err and then checks the polls table against stored plus that count. The wait_for lambda in WatchOnRealUevents re-reads FakeNas::err_so_far(w) every 50 ms and counts the wanted text until it reaches the target count. Both copies start at find(needle), advance with pos + 1, and stop at npos. I want a single file-local helper, occurrences(text, needle), returning an int. I'll put it next to with_text above the fixture so both tests can use it. Each call site then becomes one line.

I'm keeping the pos + 1 step rather than advancing by the needle length. Stepping by one counts overlapping matches, and that is what both loops do now, so switching would quietly change semantics. With needles like "hotswap poll #" it probably makes no difference, but behavior should stay identical. An empty needle would loop as long as the text, which is the same as before. In wait_for the helper takes the err_so_far result directly, so the local err copy goes away. The tests themselves pin the behavior: the hotswap count still has to be at least 1 and line up with the polls count, and the uevent waits still have to be met. No new test is needed for a pure refactor.